When a line is filled exactly and a collapsible space follows the last word, the space does not fit. If a forced break comes right after that space, such as a <br> or a newline in pre-line, the layout inserts an empty extra line, so the box is one line too tall and the following text moves down. The space should stay at the end of its line and be trimmed there, so the break ends that line. This applies to fixed widths, right alignment, pre-line and shrink-to-fit floats.

At present `TOrvelLineBox::CanFit` lets breaks, nowrap/pre items and pre-wrap spaces through without the width test. Everything else, including a collapsible space, has to pass the width test `Left + UsedWidth + item.Width() <= Right + 0.5f`. With "aaaa " in a 40px box the space overflows, so it starts a new line. A `<br>` after it then ends that line, which holds only the collapsed space and is trimmed to nothing, so we get a line too many. The fix is to return true for `renderItem.Element->IsWhiteSpace()` after the break checks and before the white-space mode checks. A space that collapses gets trimmed at the line's end anyway, so letting it sit past the edge costs nothing. This has to stay separate from the pre-wrap `IsSpace` branch, since preserved spaces are a different case. The decision that a break after a line break item with no clear fails is unchanged, because it comes before the new check.

In the line box test I'll add the 41px cases for normal and pre-line with white space, which now fit. In the inline layout test I'll pin that the box height is 20 and where #n lands. I'll cover a single and a double trailing space, `text-align: right` (the trimmed space must not shift the next line), pre-line with a newline, and a float sizing to its content. A case without a break should still wrap the next word to line two.